When `check` meets a scheme whose colour name is very long and full of CR LF pairs, quotes, backslashes, control characters and non-ASCII text, the report should still give that name whole and readable, and it should finish in reasonable time. This holds for both the plain and the `--json` output. The name inside the warning should be quoted as JSON so that reading it back gives the exact name, and the rest of the warning text should stay intact. Today nothing pins this down, and long names are where the report is likely to cut, mangle or stall.

A `check` warning about a colour quotes the colour's name, and with `--json` the whole warning text is quoted again as a JSON string. The JSON report is built by appending to a `juce::String` piece by piece. Each append has to find the string's end first, so the cost grows quadratically with many or long warnings. I'm moving that building onto a `MemoryOutputStream`. The name quoting itself has to escape CR, LF, quotes, backslashes and control bytes, and it has to pass multi-byte UTF-8 through unchanged.

To pin this down I want a regression test with a realistic worst case. It uses about 256 KB of CR LF. Every 200th repeat it inserts a quote, a backslash, a `\x01` and an "é". I build that name in a stream too, for the same reason. To make check say something about the name, I write a scheme through `SchemeWriter` and then rewrite the saved `"ff112233"` into `"#FF112233"`. That yields exactly one warning that quotes the name and then says the value is saved differently.

The test runs both `check --json` and plain `check`, and each must exit 0. For JSON it parses the report, expects exactly one warning and takes its message. In both modes it cuts out the text between the first "colour " and the last " value ". That text must decode as a JSON string to the original name, byte for byte. The message must also still contain `value "#FF112233" is saved as "ff112233"`, which shows nothing after the name was dropped or truncated. If that check fails it prints only the last 100 characters of the message, not the whole 256 KB.